The new-game and Hall of Fame code draws the table through global state. That makes the drawing hard to test and ties every caller to a single hidden table. Starting a game, applying settings and the high-scores dialog should each act on the table view the game actually owns. The behaviour players see should stay the same.

Today RunNewGameBox calls StartNewGame and ApplySettings with only the link and the mirror. Those functions then reach for free functions such as ClearTable, ShowPlayerNames, ShowScores, ShowTurn, SetTableNote and DisplayCard, and for a global `table`. ShowHighScores builds THighScores from just a parent and the hall-of-fame requests. The table is a hidden singleton, so tests have to open and reset one shared window. The fix is to thread a TableView reference through explicitly. In this file that means passing game.view into StartNewGame, ApplySettings and the THighScores constructor.

I make the view a required constructor argument on THighScores rather than keeping the old default-everything constructor, so a caller cannot forget it. That change breaks every call site. The tests must now build the dialog with TestView(), and the engine functions must take a TableView& parameter. I still need to check any other callers of these functions.

Tests should pin down that StartNewGame clears and labels the given view. They should also check that ApplySettings redraws only the view's non-empty pile slots, meaning those with pileDepth above zero, and only for players whose level is above zero.